A game's played time can be set to very large or negative values, for example when a long-running game is loaded or the clock is set far back. The elapsed-seconds count should then stop at the largest int or at zero, not wrap around. Otherwise the displayed time and any recorded time are nonsense.

SetPlayedDays takes a double number of days, and ElapsedSeconds returns an int. At 30000 days the seconds (2,592,000,000) exceed what an int holds (2,147,483,647), so converting straight from the double probably overflows and wraps to a garbage or negative value. A negative played time would likewise show a negative clock. The fix belongs where elapsed seconds are computed: I compute in a wider type, clamp to the range from 0 to std::numeric_limits<int>::max(), and only then narrow. I don't reject the input at SetPlayedDays, because a loaded game should still load and show a clock that is pinned at its limit.

The saved-game round trip also has to carry the maximum value intact, and that probably needs checking separately. In this file the test sets 30000 days and expects exactly INT_MAX from ElapsedSeconds at the start instant. It then sets -30000 days and expects 0. This pins down both the upper and the lower saturation.